Dromo does not react when a link is copied to the clipboard. Users want "Watch Clipboard" to work: a copied link should be offered through the Add URL sheet, or through a desktop notice while the window is hidden. Choosing "Download" on that notice should add the URL as any outside link would be added.

Application::Run builds m_desktop, the DesktopIntegration, after the frame exists and before the command-line URLs go to frame->AddUrl. Nothing connects the main window to the desktop notifier today, so the frame has no way to show a notice for a copied link. CMainFrame is getting WatchClipboard(Notifications*), so I hand it &m_desktop->Notifier() once that exists. I also connect the notifier's DownloadWanted signal to frame->AddUrl, with frame.get() as the context object. That treats a notice's URL the way a browser's URL is treated, and it avoids a second code path for adding links.

Lifetime is the edge case that matters. The clipboard watcher keeps a reference to the notices, and those are owned through m_desktop. That is why the header says to pass nullptr "before the notices' owner goes". In ~Application I call frame->WatchClipboard(nullptr) first, guarded by `if (frame)`, and only then StopAndJoin. I should check that m_desktop really is destroyed before the frame. A test should show that closing the application with watching enabled leaves no dangling notifier, and that a Download action adds the task.